The documents screen's load failure currently shows raw technical text, such as "ApiException(http_500, Server error)", under "Could not load documents." Users should see a plain sentence instead. The technical text should stay available separately, so support can still get it from the screen.

Today DocumentsBackend::errorText appends DocumentsQuery's errorText verbatim to "Could not load documents.\n", so the exception's debug form reaches the user. The same problem runs across the history, review, marketer dashboard and practice setup backends. Each of them is gaining a detail property next to its friendly text. I'll follow that pattern here instead of inventing one. I'll add an errorDetail Q_PROPERTY on listChanged, with a getter. errorText keeps its prefix but uses describeFailureText(...).sentence, and errorDetail returns .detail. Both return empty when not failed().

The download path in _open has the same issue, so I'll switch it to describeFailure on the current exception. A cancelled ApiException should still produce no notice, and AppNotices gets the detail too. Then the QML probably needs a look to expose the detail. The test should pin "Could not load documents.\nServer error" as errorText and the raw "ApiException(http_500, Server error)" as errorDetail.